Two tests in the run-object suite begin by building the same setup. They send the employer (S-1000) lot, close the wait window while its protocol is being queried, and let a minute pass. The copies have already drifted apart. One only checks that some pending lot exists. The other checks for exactly one. Each new test that needs a lot left pending would copy these steps again. I want that setup written once and shared. It should check for exactly one pending lot, and any test that uses it should stop cleanly when the setup itself fails.

Today ReciboDaRetificacaoSobreviveAoLotePendenteConsultadoAntes and ConsultaInterrompidaNaoHerdaARespostaDoLotePendente each do the same steps by hand. They script the query of protocol 101 with r.Roteiro and set an AoEsperar hook that calls frm.FechaAguarde when the 2000 ms wait comes. They tick cbS1000, press btnGerarClick through TGeracaoEnvio, then untick it. The first test also clears AoEsperar. Each test then checks RegistroLote().Pendentes() and calls r.Avanca(60). The checks differ. The first test uses ASSERT_FALSE on empty(), and the second uses ASSERT_EQ on size() equal to 1u. The first test is the looser one, since it would also pass with more than one lot pending.

I'll move the steps into one free function that takes the TRodadaTeste by reference. It fetches frm itself and ends with r.Avanca(60). It clears AoEsperar to nullptr before it asserts, so the hook that closes the window cannot leak into the rest of a test. That fixes the second test, which never cleared it. I'll keep the stricter size check, because both tests go on to assume a single pending lot gets answered first. A gtest fixture would also work, but only these two tests need the setup, and a plain function keeps the other tests in the suite as they are.

The function calls ASSERT_EQ, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there and does not run on with bad state. The callers still need their own frm reference for later steps, so that line stays in both tests. The tests themselves pin the behaviour. After the change both should still pass, with exactly one lot pending before the rest of each scenario runs.